When the monitor session is closed during an Ethernet fault tick, the wait for the dongle's report keeps going. It resends the filter frame and waits through its full budget before returning. Closing the session should cut that wait short promptly, so nothing more is sent or waited on once the session is gone.

Right now awaitEthernetReport loops up to EthernetSends times. Each pass pauses the pump, bails out only if pump.over() or sendEthernetFilter() fails, and then waits on the shared budget for ReplyReady. MonitorSession::faultTickEthernet checks closed_ only after the whole call returns. So a close that happens mid-wait still leads to more filter frames and more DoEvents yielding. I could have the exchange look at the session directly, but it doesn't own that state. Passing a cancelled() predicate keeps the exchange independent, and the caller hands in a lambda over closed_.

I check the predicate before each send and again right after each reply wait. The second check matters: a close that lands while waiting must not count as Heard, even if ReplyReady got set. Cancellation, socket down and transaction over all mean "stop, nothing heard", so I fold them into one outcome and rename Refused to Ended. The enum, the header comment and the caller's comparison all change with it. A test should close during the reply wait and then assert two things: the result is Ended, and no further filter frame is sent.